When a payroll save fails for a reason the clerk can fix, such as a full disk or a read-only file, the box buries that cause under a generic "no changes or save failed" line and the engine's number. The box should lead with the plain-language cause so the clerk knows what to do.

Today the catch in PayRecord::WritePayRecord always builds the generic "급여계산의 수정된 내용이 없거나, 자료저장을 실패하였습니다." text. When the exception is a DbException whose number is not errFail, it appends e.what() after two kCR breaks. A full-disk or read-only failure probably maps to errFail, so the useful wording gets dropped. The database layer marks a description as clerk-worded through DbError::worded, and it sets that flag when mapSqliteError finds clerk text. I can branch on db->error().worded. In that case the message becomes "급여계산을 저장하지 못했습니다." with the description on its own lines, and no number.

I keep the existing path for unworded errors unchanged, only hoisting the dynamic_cast so both branches share it. A non-DbException still gets the generic text. The shared statement-failure boxes elsewhere are moving to the same worded-or-numbered rule. A test should save on a full disk and check that the message carries the worded cause without the errFail number.